Dropping a folder or another player's playlist file onto the main window does nothing useful today. Only plain files and "http:" links are taken. A dropped folder should add the media files inside it, and a dropped playlist file should add the entries it lists.

At the moment dragEnterEvent accepts the drag only when DroppedEntries on the mime data returns something. dropEvent then appends whatever that list holds, in drop order. Entries come from files and "http:" links only. The header comment says nothing about folders or playlist files, so a folder drop yields nothing. I want a folder to expand to the media files it contains, and a foreign playlist file to expand to its entries.

I'm replacing DroppedEntries with two helpers. DropOffersPlaylistEntries answers the drag-enter question cheaply, because reading a whole folder on every drag-enter would be wasteful. DroppedPlaylistEntries does the real work in dropEvent. A large folder takes a moment to read, so I wrap that call in a wait override cursor and restore it straight afterwards, before the empty-list check returns. One thing to watch: enter may accept a folder or playlist that turns out to hold nothing usable, and the drop then just returns without accepting. The header comment needs updating to match. Tests should pin down folder expansion, playlist parsing, that order is kept, and that plain files and links still behave as before.